When a very large PNG is loaded and there is not enough memory for its pixel rows, the failure comes out as a bare out-of-memory exception. It should instead report an allocation error that states how many bytes the picture needs, so users understand why loading failed.

In TPngImage::LoadFromMemory, after Image.Reset sets up the geometry and the row layout is checked against png_get_rowbytes, the code reserves Image.RowBytes() * H bytes in Image.FRows before reading. If that reservation fails, std::bad_alloc escapes with no hint of the picture's size, so the caller can only say that memory ran out. Reserving the whole buffer up front is already the single point where the full demand is known, which makes it the right place to turn the failure into an EPixelAllocError carrying the byte count.

I catch only std::bad_alloc around the reserve and leave the decode loop and Fail() paths alone. The size passed on is widened to int64_t before multiplying by H, so very tall or wide images don't wrap the reported figure. Whether EPixelAllocError already exists and how callers show it still needs a look. A test should feed a PNG whose dimensions make the reservation fail and check that EPixelAllocError is raised with RowBytes times height.